The include order and alignment in this test file don't match the formatter's rules, so every formatting check flags them. Right now the project's own header sits between gtest and the standard headers, and a few trailing comments in the bad-sizes refusal cases are out of alignment with their neighbours. The file should pass the formatter unchanged, with no change in test behaviour.

The file currently includes gtest, then the project header "CliTestSupport.h", then the standard headers such as cstdint and vector. The formatter probably wants quoted project headers grouped after the angle-bracket system headers, which is why it keeps rewriting this block. In the BadSizesAndOtherRefusalsWriteNothing table, the trailing comments on the first four cases ("no such picture form", "no output", "no X", "no Y") sit a few columns to the left of the comment on the longer "two sensors, none chosen" case. Aligned comments are the expected style, so they need to move out to that column. I am only reordering includes and changing whitespace, not the include set or any test data. The case strings and expected statuses stay the same, so nothing about what the tests check changes.

Another source file in the same sweep gets the same treatment, with unistd.h moved in among the other angle-bracket headers. That suggests the formatter config treats all angle headers as one sorted group. I'll rerun the formatter afterwards and confirm it produces no further edits. Moving "CliTestSupport.h" below the standard headers could hide a missing include inside it, not expose one; a build plus a run of the CLI plot tests is the right check, and I expect identical results. No new test is needed.